Several windows (the Nord mapping preview, the tempo panel, the SoundFont velocity preview, the main component and the workspace) each carry their own recursive code that attaches the window as a key listener to every nested child and detaches it later. The copies differ slightly and are easy to get wrong. I want one shared way in the ui layer to wire and unwire a component subtree for keys, so every window gets shortcuts the same way.

Today NordMappingPreview has a private listenToKeys(component, listen) that adds or removes `this` as a key listener on the component and then recurses into its children. The constructor calls it on `*this`, the destructor undoes it, and rebuildRows detaches each old row before clearing the rows and attaches each new row after adding it to rowList. TempoPanel has an identical copy. SoundFontVelocityPreview uses its own forEachDescendant lambda walker. MainComponent and Workspace recurse by hand as well. The logic is the same everywhere, just written five times.

I am moving it into a ui/KeyListening.h helper. It will have quillui::listenToKeys(component, listener), a matching stopListeningToKeys, and a generic forEachComponent for callers that do more per component, such as MainComponent and Workspace, which also adjust buttons. Passing the listener explicitly lets the helper be a free function and not a member. That is why the calls here become listenToKeys(*this, *this) and listenToKeys(*row, *this). The private declaration in the header goes, and the definition after launch goes with it. The rows still have to be unwired before rows.clear() destroys them and wired after addAndMakeVisible, so that order stays.

One thing to check is coverage. The old walk here included the root component itself. SoundFontVelocityPreview's walk covered descendants only, and it now loops over the children and calls the helper on each. So the helper has to cover the component it is given plus its whole subtree, or this dialog would quietly lose or gain listeners. A test should pin down two things. First, a key pressed while focus sits on a deeply nested child, including a row created by rebuildRows, reaches the dialog's key handler. Second, after destruction no child still holds the listener.